When a file open through the drive is replaced or changed on the server, the cache takes the new copy and the open handle quietly reads the new copy's blocks. Reads can then end early, return zeros, or mix two copies. An open handle should keep reading the server copy it was opened on. If that copy is no longer available, the read should fail with an I/O error.

In open and create, the handle's cache object is set up, its size and etag come from the cache entry, and then readahead is configured. Nothing records which server copy the handle was opened against. The read path therefore has nothing to compare with once the cache takes a different copy, for example when a file is renamed over this one. That is why a reader sees the wrong blocks.

I want to capture the copy at open time by calling bindCopy right after the cache attributes are settled. It reads the cache's current serverCopy and its count of taken copies into the OpenFile under mu. In create, it goes after applyRemote so the bound copy is the freshly written one. I prefer binding at open to binding lazily on first read. The copy found at open is the one the kernel was told about, and a copy taken between open and the first read would otherwise slip through. Read still binds on first read for handles that open did not make.

A test should replace the file on the server while a handle is open. It should check two things: reads keep returning the old bytes while the server still has that copy, and once the old copy is gone, reads fail with an I/O error rather than returning a short read.